The main view keeps its own table of the test menu commands: each command id with the function it opens and the test key that enables it. The central list of test kinds describes the same tests, so the two lists can drift apart. A command can end up opening a different test than the key that enables it, and a new test kind can be missing from the menu. I want the test commands to come from the list of test kinds, to open their test the same way the panel does, and a test to check that every panel key has an opener.

Right now `RegisterCommands` walks `kTestCommands`, a table local to this file. Each entry holds a command id, a member-function pointer to the opener, and the key of its enabling rule. The handler calls that pointer directly, or does nothing when the pointer is null, as it is for 9210. The update rule enables the command when `HasCurrentRecordTestType(key)` is true. The same file also has `kOpenerRoutes`, which maps each test key to its opener and which `OpenTestOfKey` uses. So there are two separate mappings from tests to openers, plus the list of test kinds in records/testkinds.h, and nothing keeps the three in step. The comment on 9201 shows how easily they diverge: it has to point at the plain `VA_100MM` test and not the ballast variant.

I'm making the list of test kinds the source of the command data. Each kind that has a command id also carries whether the command opens anything, and optionally a separate enabling key. In `RegisterCommands` I collect the kinds with a nonzero `command.id`, sort them by id, and route each one. The sort keeps registration ordered by id, which the old table also was, and leaves it independent of the order of the kinds list. The handler no longer holds a function pointer. When `command.opens` is set, it calls `OpenTestOfKey` with the kind's key, so the menu and the panel go through one routing table. When it is not set, the handler stays an empty lambda, which keeps the 9210 behaviour. The enabling key is `command.enablingKey` when present, otherwise the kind's own key. I copy it into a `std::string` before capturing it, so the rule doesn't hold a pointer into the list.

I could have kept `kTestCommands` and only added a consistency test, but then the id, opener and key would still be written twice. I could also have moved the member-function pointers into testkinds.h. That would make the records layer depend on the view class, which it shouldn't. Routing by key through `OpenTestOfKey` keeps the view as the only place that knows about `CForm1View` members.

This approach only works if every key the commands open actually has an entry in `kOpenerRoutes`. Otherwise `OpenTestOfKey` returns false, and the handler ignores that return value, so the command would silently do nothing. To pin this down I'm exposing a static `OpenerKeys()` that lists the route keys, with a comment on `kOpenerRoutes` pointing to the list of test kinds. A new test sorts `OpenerKeys()` and `TestTypeKeys()` and checks that they are equal. That means every panel key has exactly one opener and there are no extra keys. The existing `EveryPanelKeyHasItsOpener` test still checks that the openers are reached and that an unknown key is refused. The test file needs `<algorithm>` for `std::sort`. This file uses `std::sort` now too, so I still need to confirm that `<algorithm>` and `<vector>` are included here.

Other pieces have to change alongside this. testkinds.h needs the `Command` struct (id, `opens`, `enablingKey`) filled in for the kinds that used to be in the table. That includes the 9201 case: its enabling key and the key it opens must stay the plain `VA_100MM` test, not the ballast variant. It also includes 9210, which has `opens` false. The header gains the `OpenerKeys` declaration.

In a test I'd also want to confirm that the same set of command ids gets registered as before (9201 to 9212, 9214 and 9215). Each command should stay enabled by the same key as before, and 9210 should still do nothing when it is enabled.